A user name or password that contains a line break must never split into extra command lines sent to the FTP server. File names are already covered by a test, but a password carrying CR/LF plus a further command is not. Such a logon should fail with code 12014, and the server should receive nothing from the injected text.

Today SetUrl checks the login twice. It has an explicit find_first_of for "\r\n", and it also calls IsSendableName on the login, or on kAnonymous when the login is empty. Either check returns kIncorrectUserName. The password gets its own check that rejects any '\r', '\n' or NUL. I want to drop the separate CR/LF test on the login and keep one rule. My assumption is that IsSendableName already refuses line breaks, which I still need to confirm. I'll add a comment that user and password also end up in command lines.

The test gap is on the password side. Next to the existing injected file-name case, I'll do a FtpPutFile with At(server.Port(), "u", "pw\r\nDELE reg.txt") and expect code 12014. The code alone doesn't prove nothing reached the wire, so I'll also assert that server.Log() never contains "DELE". The existing check that the directory still holds exactly two entries then shows the failed put leaves nothing behind.